Loading more nodes into a workflow node list that already shows rows needs to be pinned down. A new top-level node should appear after all existing rows. A node body whose Nodes Uuid names a node already in the list should attach to that node, and its rows should follow that node's last descendant. Rows must keep matching the tree, or the editor shows rows in one order while the saved workflow says another. Separately, the add-tool dialog test reads the help label's pixmap through the pointer-returning accessor, which newer Qt deprecates.

The roundTrip test already covers saving a populated list and loading it into a fresh one, and it checks that a second save gives the same canonical XML. What it does not cover is calling loadNodes on a list that already has rows. That is the case where placement can go wrong. The list has to decide where each new row sits relative to rows that already exist. It also has to decide what a nested Nodes element means when its Uuid points at a node that is already shown, not at the node it is written inside. I want the loader to treat such a body as belonging to the named node. That means a Blob written inside a new Loop 20, under a Nodes carrying the existing loop's uuid, should end up parented to that existing loop at depth 1. Its row should come after the loop's whole block, after the ELSE branch rows and before the Cond that follows. The new Loop 20 itself should go last at depth 0.

The test should assert three things. First, rowsFollowTree still holds. Second, the full shape string gives exact depths, names and display numbers. Third, findNode for the new blob returns the existing loop as its parent. The shape string matters because rowsFollowTree alone would accept a new block that is consistent with the tree but sits in the wrong place. If the loader does not already behave this way, I still need to look at how it resolves a Nodes Uuid against nodes that are already shown, and fix it there.

The pixmap check in addToolDialog uses pixmap() returning a pointer, which Qt 5.15 deprecates. I switch it to pixmap(Qt::ReturnByValue) and test isNull on the value. It still fails when no pixmap is set, because a missing pixmap returns a null QPixmap.